The editor and help-editor windows can print and set up the printer, but they cannot preview a document or save it as a PDF. Users want both from the File menu of these windows, and both should follow the same locking rules as the other file actions while a run is in progress.

Today TEditForm::createMenus wires save, saveAs, print and printerSetup from m_fileMenu, and setRunLocked disables save, saveAs, openCommand, openOutput and print during a run. The shared file menu is gaining printPreview and exportPdf actions, and the printing service gains preview and exportPdf, both taking the parent, a document name and the lines. All this form needs is small lambdas that pass FileName and m_editor->lines(), the same way the help editor passes HelpTitle and viewerLines(). I'm not adding TEditForm slots like PrintClick because the service already does the work. The explorer sets canPrint = false, so these items are probably hidden or disabled there.

The new actions must also go into the setRunLocked list. Otherwise a user could preview or export in the middle of a run while Print is greyed out. Tests should trigger printPreview through the fake dialogs and check that previewRequests goes up. They should also check that both actions are disabled while run-locked and enabled again afterwards.